The Linux window source has become a catch-all. Besides the GTK window and the WebKit view, it holds the launcher's own application behaviour: the restart with its fallback to the previous launcher, the cleanup of child processes and descriptors before exec, the reading of its own executable and arguments from /proc, and the updater client setup. That makes the windowing code hard to read and ties logic that is not GTK-specific to it. The wanted outcome is that this file handles only the toolkit and web view. Every application behaviour, including restart, must work exactly as it does today.

Today this file defines `App::Window` together with most of `App`. That includes its constructor, `emit`, the minimize, unminimize, show and focus calls, `is_main_minimized`, `executable`, `launcher_updater` and `restart`. `emit` and the minimize, unminimize, show and focus calls post a lambda through the file-local `post`, which wraps `g_idle_add_full`, and then reach into the GTK window or the view; `restart` posts one too. The same file also reads `/proc/self/cmdline` and `/proc/self/exe`. It scans `/proc` for children whose name starts with "WebKit", terminates them, waits for them and falls back to SIGKILL after a deadline. It marks descriptors close-on-exec and calls `execve`. None of that process work has anything to do with GTK.

My plan is to give the app code a small set of window operations. These are a `post` that any thread can call, running a script for an event, iconify, deiconify, show and present. Each one except `post` takes `App::Window&` and runs on the main thread. The `App` methods move out to the shared app source, and `emit` and the four window calls become thin wrappers: they post a call to one of these operations. The `Window` struct probably moves to the new window header, because the app side still reads `minimized`. The restart helpers go to their own restart unit, and reading our own executable and arguments goes to the os layer. Because of that, `App` now keeps `executable_` and `arguments_` itself and fills them in its constructor instead of in the window struct.

I could have kept the `App` methods here and only moved the process helpers. But then every new platform would have to repeat the posting logic and the updater wiring. Keeping only toolkit calls behind the window operations gives a clean seam. In the same pass I split `create_window` into `create_view`, which returns a `Result` so a failure can propagate with `TRY`, and `create_toplevel`. The local `gw` disappears, so the focus step uses `GTK_WINDOW(window)`. The "command not found" reply should come from the shared ipc helper so that every platform reports it the same way. I still need to check that this helper produces the same text as the old format string, "Command {} not found".

There are some edge cases. `post` must stay usable from any thread and before the loop runs, because `PendingReply`'s destructor and the bridge's reply callback depend on it. Its deleter still frees the heap function when the source is dropped. The event-script path must keep its guard: it does nothing when there is no view or no bridge, or when no listener wants the event. Restart has to keep its exact order. It returns early when the executable is unknown, then runs the exit hooks, ends the web processes, marks descriptors, runs the test hook, tries the exec, and on failure falls back to the renamed previous copy before `_exit(1)`. With `value_or`, a failed lookup still leaves an empty executable, so the "unknown" paths behave as before.

Other things have to change with it. The updater's `PreviousLauncher` enumerator spelling needs to match whatever the updater header now declares. The build has to include the new restart and os sources. Any other platform's window file has to provide the same window operations, which still needs a look.

For tests, I want restart to still reach the `restarting` test hook with the executable path, and the fallback to the previous launcher to still happen. Events should be delivered only when a listener exists. Minimize state should still be reported through `is_main_minimized`. An unknown command should still get the same error text.